The graph windows never tell the rest of the application what the mouse is doing. Measuring does not enable Calculate, and dragging the highlighted lap does not store its shift. Label delete and modify do nothing. The data window and the magnifier do not follow clicks, and the ribbon does not show the active window's axis locks, Accelerating and Zeroline settings. This behaviour needs to work and be testable against the test host.

This file is the fake host the graph-form tests run against. It records what the forms ask of the host: loaded laps, time axis, the graph offset. The host interface now gains hooks for the graph windows. These cover popup commands being down or enabled ("MeasurePopup", "CalculatePopup", the label popups), rebuilding the data table, showing the active window's settings on the ribbon, the label caption dialog, the magnifier, and setting the graph offset after a "Move Highlighted" drag. The form code calls these through the host. Without overrides, the fake would hit the default no-ops and the new mouse tests would have nothing to check.

I override each one so that it records plainly. Popup down and enabled states go in maps keyed by name, and a name never set reads as released, which matches the default. Data table refreshes are counted. Each settings struct shown is stored. Magnifier calls are formatted as "x100,y100" strings so a test can compare against something like "200,20400". SetGraphOffset writes back into graphOffset, so GraphOffset reads what was dragged. The label dialog is a std::function: when it is empty, the fake reports a cancel, and a test can also edit the caption and accept it. Tests should check crosshair placement and Calculate enabling, that snap clicks magnify without touching the data table, and label editing in both outcomes.